Building a calendar from a definition should give exactly the entries that upserting the same entries one at a time gives. This matters most when many entries reuse the same id. Today nothing checks that the two paths agree. They also should not drift in which entries they accept, or in the order their checks run. I want both rules held in one place and pinned by a test.

Today upsert_entry does two jobs in one body. It first checks the entry in a fixed order: a composite calendar, a blank id, a negative capacity on a Capacity entry, then end before start. It then searches calendar.entries with find_if for the same id and places the entry. The definition builder probably wants the same checks without going through the mutating path for each entry. Copying the four conditions would let them drift, so I'll pull them out into a separate check_entry that takes a const calendar and a string_view id. upsert_entry will call it first and keep its own behaviour, and its header comment will record the check order. Whether build_calendar_from_definition itself needs to change to use it still needs a look.

The test has to pin down what happens to repeated ids, because that is where a separate build path can go wrong. It will use a seeded mt19937 for 50 rounds. Each round draws ids from a pool whose size cycles from 1 to 12, so small pools force many repeats. Each round pushes 40 entries into a Definition and also upserts each one into a plain calendar. Kinds are 0 to 2 and capacities 0 to 4, so every entry passes the checks and the comparison is purely about which entries survive and in what order. The test asserts that each upsert succeeds, that the build succeeds, and that the two entry lists are equal, reporting the round on a mismatch.